Formatting the current local time into text happens in more than one place, each written differently. Draw IDs are built by a long hand-written routine that reads the clock and pads every field itself, while log lines go through QDateTime's string formatting, which is costly on a path that runs for every line. I want one shared way to produce these timestamps, with the output of both draw IDs and log lines unchanged.

Today `DrawData::makeDrawId` calls `clock_gettime` and `localtime_r`, then walks a small table of separators, values and widths, writing each field with `writeDigits`. It reproduces what QDateTime's "yyyy-MM-dd-hh:mm:ss-zzzzzz" gives: a four-digit year, two-digit month, day, hour, minute and second, and the three-digit milliseconds written twice. The logger's `format` builds its timestamp with `QDateTime::currentDateTime().toString("yyyy/MM/dd hh:mm:ss.zzz")`. I could copy the draw ID routine into the logger, but that would leave two copies of the same padding logic. Instead I am moving it into a helper that takes a short pattern string. Each letter stands for one field at a fixed width, with `z` for milliseconds, so "zz" gives the doubled milliseconds. Both callers then become one line. This file then no longer needs `<ctime>`. I still need to check whether `writeDigits` has other users here, such as `appendMember`, before deciding whether it stays.

The main risk is that the output changes without anyone noticing. Draw IDs are probably compared or sent on, so the exact form "yyyy-MM-dd-hh:mm:ss-mmmmmm" with both millisecond runs zero-padded must hold. A test should check the length, the position of each separator, and that both millisecond groups match. It should do the same for the logger's "yyyy/MM/dd hh:mm:ss.zzz" prefix, with leading zeros on single-digit months, hours and milliseconds.